Scenario scripts can react to boards, records and alarms, but not to the machine entering a particular state (the state text the window shows). This makes it hard to script an operator who acts, say, when the machine reaches a certain state. The scripts should accept "on state CODE", with codes 0..6, and reject bad codes with a clear message.

Right now `parseLine` looks up the event word in a map of board, record and alarm. It validates the value with one `wholeNumber` call whose bounds depend on an `alarm` flag: 0..25 for alarms, 1..1000000 otherwise. A state event needs its own range of 0..6, and a two-way ternary cannot hold a third case cleanly. So I add "state" to the map and replace the flag with a branch on `EventKind`, one for alarm, one for state and one shared by board and record, each branch with its own bounds and error text. Board and record keep the 1..1000000 range and their message. The general error for an unknown event has to list "state CODE" too.

Other pieces have to move with this. `EventKind` needs a State value, and the header comment needs the new syntax. The run has to record the state codes it has seen, which means the console's message-handled callback must now pass wParam so the run can catch MSG_STATE_TEXT. A parser test should accept "on state 0" and "on state 6", and reject 7, -1 and non-numbers with "'on state' needs a code 0..6".